When a typed or pasted number list for merging has full-width digits, a byte order mark at the start, or pieces that are not numbers of the list's star count (a different length, letters, stray symbols), the tool today quietly treats them as ordinary pieces. Full-width digits count as three bytes each and throw off the star count. Bad pieces also enter the set operations. Full-width digits should read as ordinary digits and a leading BOM should be ignored. Invalid pieces should be counted, left out of set operations, and reported so users can fix their input.

Today readList walks the typed text, skips runs of separators, and copies each piece verbatim into normalized with a trailing space. It counts the pieces and records firstLength as the byte length of the first piece. So "１２" becomes a six-byte piece and sets the star count to 6. A BOM at the start of a pasted file glues onto the first piece. Nothing in ListReading or TypedList records that a piece is letters or has the wrong length.

I want readList to build normalized character by character, not by appending substrings. That lets it map EF BC 90–99 to ASCII digits on the way, with three bytes read and one byte written. The output can only grow by the space after the last piece, so the existing reserve still holds. The neighbouring full-width code points must stay untouched, and a BOM is dropped only where a piece would start. Validity is decided after mapping: a piece is invalid when it is not all digits or its length differs from firstLength. By that rule the first piece of "ab cd" is itself invalid. I keep counting invalid pieces in count, so the list's size stays what the user sees. I also keep up to kInvalidPiecesKept examples rather than all of them, since a list can be huge. TypedList carries invalid and the examples. numbers() filters the invalid pieces out for the set operations and hands back text_ unchanged when there are none. Filtering at reading time would hide the bad pieces from the user, which is why I don't do that.

The merge window needs a count caption such as "4注（1个无效）" and a short text listing the bad pieces for a tooltip. The table tests gain an invalid column. The old expectation for full-width digits (length 6) flips to "12 34 " with length 2. I also want cases for mixed widths, letters, and full-width neighbours of the digits.